The log view tests only cover a view that is shown on its own and visible. In the application, the hex and trigger-test logs usually sit on a tab behind another one, so they are hidden while lines stream in. We need the tests to prove that a log view still holds the newest lines when its tab is not in front, so regressions in that case get caught.

Right now the Log fixture owns a bare QTextBrowser, sizes it to 650 by 300 and shows it. Every test therefore runs against a view that is visible, which leaves out the real situation where the hex and trigger-test logs live on a background tab. Whatever LogView does with scrolling and trimming while its widget is hidden goes untested, and layout or visible-line behaviour can differ for a widget that was never shown.

I'll have the fixture build a QTabWidget holding a dummy "other" page and the browser as a "log" page. The constructor picks which page is current and resizes and shows the tabs rather than the view. The tab widget takes ownership of the pages, so the view becomes a reference to a heap-allocated QTextBrowser. That lets existing code keep using log.view unchanged. tabs is declared first so it outlives the view reference and is the one that deletes the browser. The default argument keeps every other test on the front tab. holdsTheNewestLines becomes data-driven with "tab in front" and "tab behind" rows. Both rows should show that viewLines matches everything fed after the first seven lines and still matches after the longer loop of 1200 iterations.